The unload test harness still carries a helper for one scenario: a host that lets the last instance go from inside a call the plug-in makes on its own idle thread, then unloads while that call returns. The host contract now says the plug-in's own thread never calls the host at all. The VST2 and VST3 unload hosts are moving to scenarios that fit the contract, so this helper describes something that must no longer happen. It should go, so the harness only models situations a conforming plug-in can produce.

Today `UnloadWhileACallReturns` records the main thread's id when it is built. `FirstCallOnThePluginsThread` returns true once, for the first callback whose thread is named "varo-idle". `Return` sets `mLetGo`, then spins for up to 20 seconds. It stops when `mUnloaded` is set, or when `mUnloading` is set and the main thread is sleeping. It checks the sleep by reading the 'S' state after the closing parenthesis in /proc/self/task/<tid>/stat. `WaitForTheCall` lets the main thread wait up to 20 seconds for `mLetGo`, and `Unload` sets the flags around the host's unload. All of it exists so that a host can safely pull the library out from under a call running on the plug-in's thread.

The contract is changing so that such a call is a fault in itself. The VST3 host drops release-in-tick for a host-lock mode and exits 7 when a callback comes from the plug-in's own thread. The VST2 host replaces close-in-tick with close-in-edit-idle and exits 5 for the same fault. Neither uses the global `gUnload` any more. I could keep the class in case it is needed later, but it would model a forbidden path, and its /proc stat probe is a Linux-only guess about scheduling. Removing it is cleaner than keeping dead code that suggests the path is supported. `RunChild` and `ChildEnd` stay as they are.

I still need to search the project for any other user of `UnloadWhileACallReturns`. I also need to check whether the includes this class probably relied on, such as fstream, atomic, thread and gettid's header, are still needed by the rest of the header. The tests to rely on are the host programs' exit codes: a clean exit for a conforming plug-in, and the new own-thread codes when the idle thread calls the host.